The MP4 and Matroska tests each carry their own copy of the two x265 HEVC SPS byte tables and their own code to build an HEVC decoder configuration record. The copies can drift apart. I want one shared definition in the common test helpers that both suites use.

Today the MP4 test defines kHevcSps, kHevcFieldSps and an HvcC helper, and the Matroska test defines the same two tables plus HevcRecord. The records come out byte for byte the same. The only difference is that HvcC wraps its record in an "hvcC" box. When one copy gets fixed and the other does not, the two suites stop testing the same input. The shared test header in the kvxtest namespace already holds helpers such as PackHeader and Pes, so I'm declaring the two SPS accessors and a record builder there. The accessors return const references, which means each table gets built once in the implementation file and never copied at every use.

The record builder returns the bare record and leaves boxing to the caller. Matroska puts the record straight into CodecPrivate, and MP4 puts it inside a box. So the MP4 HvcC becomes a thin Box wrapper around the shared builder. The case of an empty SPS has to keep writing a zero array count, because both suites have a "without an SPS" case. The existing expectations in both suites should pass unchanged, since the bytes do not change.